The tests still change the connected unit type through a free-standing global setter. The unit type now belongs to the connected-unit object, reached through gConnectedUnit(). The verification tests need to set the unit type on that object so that they exercise the same state production code reads. They must also keep building once the old free function stops being the way to do it.

In this verification test file the fixture's SetUp sets the unit type to kUnitVS31Quellmont by calling a bare SetUnitType. The table-driven entry test does the same once for each case. The activation test switches to kUnitTR21Standard to check that register 403 is read only on a viscometer. Unit type is being gathered into the connected-unit object behind gConnectedUnit() in device/ConnectedUnit.h. The tests should therefore set the type through that accessor rather than through a global helper, so there is one owner of the state. Keeping the free function as a forwarding shim would also work. But the other test files for verify readings, live quantities, the database model, FrmVerify and the main window are all moving to the accessor, so I'd rather not leave two spellings in use.

The change here is mechanical. I add the ConnectedUnit include and call gConnectedUnit().SetUnitType at each of the three sites. The arguments stay the same, and so do unit.SetBits(0x0D), the gSimulationMode handling and the expectations. One thing to check is that the fixture's isolation, probably in IsolatedTest, still resets the unit type stored in the object between tests. Otherwise a type set in one case could leak into later cases. No new assertions are needed. The existing expectations, such as Activate(last).source being std::nullopt on a densitometer, already show that the setter reaches the state the code reads.